The helper that reads back a whole rendered frame exists only inside the contact-base marker tests. The new sales-overlay test of sorted result markers needs the same byte-for-byte frame comparison at several views. Every rendering test should be able to read the full frame without redefining the helper.

Today a free function in the contact-base marker test file reads the whole frame. It takes width and height, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into an RGBA buffer, bottom row first. The shared fixture already has the frame's size in m_width and m_height. It already keeps per-pixel readers next to CountPixels. The new sales-overlay test wants to compare sorted-grid frames against one-by-one frames at every view. It would have to copy the function otherwise.

So I am making it a fixture member with no arguments that uses m_width and m_height directly. I am putting it beside the other pixel helpers. The buffer size multiplies both dimensions as size_t so a large frame cannot overflow int. The old free function has to go and its callers now call FramePixels(). Its tests should still compare identical frames, and the new test relies on it for exact equality.